The editor keeps track of its tabs (Monsters, Espers, Portraits, Characters) as bare numbers 0 to 3, and the mapping from number to page is spelled out in several places. A bad tab number in the stored settings is taken as-is: no page matches it, so each menu command has to guard against a missing page, and the main window has to clamp the number. Saving before any ROM is open also overwrites the stored tab. I want only valid tabs to exist, an invalid stored value to fall back to Monsters, and the stored tab to stay as it was until a ROM has actually been shown.

Right now `Editor` holds `currentTab_` as a plain int, and `pageFor` switches on it. Cases 0 and 1 go to the monster page, 2 to portraits, 3 to characters, and anything else gives `nullptr`. `loadSettings` copies `settings_.tab` straight into `currentTab_` without checking it. That is why `importPicture`, `exportPicture`, the palette commands and the rest all test the page for null. It is also why the main window clamps the index to 0..3 before selecting a tab bar entry. `currentEditorPage` static_casts a `Tab*` to `EditorPage*`. On top of that, the current tab and the monster page's own Monsters/Espers state can drift apart, and the private `followMonsterTab` exists to patch that after undo and redo.

I'll give the tabs an `EditorTab` enum, with `editorTabs` and `editorTabNames` alongside it and a checked `editorTabAt` conversion from the stored int. The `Editor` then keeps an array of `EditorPage*` indexed by tab, filled once in the constructor, plus a `currentPage_` that is never null. `pageFor` returns a reference, and the menu commands only check `romLoaded()`.

I won't store the current tab separately. `currentTab()` asks the monster page for its `tab()` when that page is shown. Otherwise it finds the shown page's position in the array, which works because portraits and characters each appear there once. With the tab derived this way, a monster undo step that flips Monsters/Espers is reflected automatically, and `followMonsterTab` can go. The other option, keeping an int and re-syncing it, is exactly what keeps breaking.

There are two edge cases. In `loadSettings`, a stored number that names no tab falls back to Monsters through `switchPage`. In `saveSettings`, I write the tab only when `romLoaded()`, so a session that never opens a ROM leaves the stored value untouched. The constructor lines that fill the array and set `currentPage_` must come before `RomDocument::Shell` is built, and the shell's callbacks change to pass `EditorTab`. The main window should build its tab bar from `editorTabNames` and drop the clamp. The backdrop picker header now lives under pages. In the tests, the step cases should use `EditorTab` values, and the repaint hookup should loop over `editorTabs` through `pageFor`. Tests should pin down three things: an out-of-range stored tab loads as Monsters, saving before a ROM preserves the stored tab, and undoing a monster step reports the right monster tab.